Pictures whose smallest blocks are not four pixels wide decode badly at most output sizes. The renderer assumes block corners always fall on multiples of four pixels, so with smaller blocks the block edges land between pixels at fractional scales and leave grey seams or misplaced detail. Edge smoothing also blurs the tiniest blocks, which carry the picture's real fine detail. Any minimum block size the header allows should render cleanly, still capped at four times the stored size. Fine detail should stay sharp, and files with four-pixel blocks should look exactly as they do now.

Today `render` picks a working scale with `scaleInQuarters`. It tries q from 1 to 15 and takes the first q for which the stored width and height times q cover four times the requested size. Otherwise it falls back to 16, which is four times the stored size. `PlaneDecoder` then maps every block coordinate and size through `v * q_ / 4`. The comment behind this says block corners lie on multiples of four pixels. That holds only when the header's `minRangeLog2` is at least 2. If the smallest block side is 2 or 1, a scale such as 3/4 truncates those coordinates unevenly. Neighbouring blocks then overlap or leave gaps that still hold `kGrey`, and sizes round inconsistently. The header already carries `minRangeLog2`, so the scale should come from it and not from a hard-coded four.

My plan is to count scales in steps of one over the smallest block's side. The unit is `1 << h.minRangeLog2`. I search k from 1 up to, but not including, 4 * unit, and fall back to 4 * unit. That keeps the ceiling at four times the stored size, as before. Because every block corner is a multiple of the unit, `v * k / unit` is always exact, so no block loses pixels at any allowed scale. I'll bundle k and the unit into a small value type with an `of` helper, so the decoder's `scaled`, the work-plane dimensions and the valid extents all share one formula. The alternative is to keep quarters and round to the nearest pixel, but that still misaligns small blocks. Always rendering at 4x and resampling down would work but costs up to sixteen times the work for small outputs.

For four-pixel blocks the unit is 4, so k runs from 1 to 15 and then 16. That matches the old quarters exactly, and those files should render identically. With a unit of 1 the only scales are 1x to 4x, so outputs between those sizes are resampled from a coarser work plane. That is acceptable. With a larger unit the search is longer and the steps are finer, which is fine. I should check whether `minRangeLog2` is validated when the header is read. A large value would make `v * steps` in `int` risky for big padded sides, and that needs a look.

`validWidth` and `validHeight` become the plane size times steps over unit in floats, mirroring the old times-q-over-4. The padded sides still use `maxRangeLog2`, and since they are multiples of the largest block they are multiples of the unit too.

Separately, `smoothEdges` blends across every block boundary whose step is under `kEdgeThreshold`. For blocks smaller than four source pixels, those steps are mostly genuine texture, and the reach of at least one working pixel smears them. I'll skip transforms whose `t.size` is below four source pixels. The test is on the unscaled size, so the choice doesn't depend on output resolution.

The call site in `render` only needs to pass the new scale type through. I should look for other callers of `PlaneDecoder` or of the old helper elsewhere. Tests should cover several cases. A 2-pixel-minimum file rendered at a size needing a non-quarter scale should contain no seam pixels left at grey. A four-pixel file should render identically to before at a range of sizes. Requests larger than four times the stored size should select exactly 4x. Smoothing should leave a 2-pixel block's edge untouched while still softening a larger block's edge.